Every present today sends the whole 640 x 480 stage to the window, even when only a small part changed. Presenting should carry only the area that differs from the last stage, so windows redraw less. The replay/recording test window should still keep an accurate last-presented screen, and tests should be able to check how often presents happen.

The StageWindow interface is gaining a changed area on Present, so this replay window's declaration has to follow it. It overrides Present, SetTitle, Show and the pointer calls, and keeps the last presented stage in m_screen as 640 x 480 blue-green-red rows with no padding. Today its Present copies every row. Now it copies only columns Left..Right-1 of rows Top..Bottom-1, at three bytes per pixel, and forwards the same area to any shown window. This is correct only because the interface promises that the first present covers the whole stage and that the window keeps what it already shows. Pixels outside the area stay as they were in m_screen. I also want to know whether a present happened at all, not just what the screen looks like.

So I add a counter, m_presents, starting at zero and raised once per Present, with a Presents() getter next to Screen(). The other windows need the new signature too: the scripted test window, which also records areas, the window that ignores presents, and the SDL window. A test should check that a partial present updates only its rectangle in Screen() and leaves earlier pixels untouched, and that Presents() counts each call.